A YM song whose packed data is cut short, because the file was truncated on disk or in a download, is refused outright by the LH5 decruncher. The same happens when the header's packed size is smaller than the data really is. The user gets no music at all, even when only the last byte is missing. Such a song should instead decode in full length, with the missing bytes taken as zeros. All but the last few bytes of the song should survive. Headers that are themselves broken should still be refused, and the unpacked size should stay capped at 64 MiB.

Today the bit reader counts every byte it has to invent past the end of the available data in `fill`. `Refill` returns false once the bits consumed run past that end, and Decrunch then fails. The reason given in the top comment is that output built from invented zeros is garbage. That check does double duty, though. Without it, zero bits decode forever as blocks of 65536 literal zeros. So a second guard, `MaxExpansion`, refuses any unpacked size above floor(8n / 43) × 2^24 for n bytes of data, so that garbage cannot ask for unbounded work. Together they mean a file missing even one trailing byte yields nothing, and an empty data section can only give the empty song.

The premise is wrong for songs. A truncated stream decodes correctly right up to where the bytes stop. After that, the zero bits keep decoding with the block's own codes, and past its last symbol as literal-zero blocks. Playing a song with a slightly wrong tail beats refusing it. The work doesn't need the data-size bound either: the output length is the unpacked size, and that is already refused above `kMaxUnpackedSize` (64 MiB) before anything is allocated. So I drop `fill`, turn `Refill` into a void function, delete `MaxExpansion` and its use, and rewrite both header comments. Callers that checked Refill's result probably need a look so they stop branching on it. I considered keeping a looser expansion bound, but any bound tied to the data size would refuse exactly the short files I want to accept.

Header validation doesn't change. A cut inside the method id is still refused as not -lh5-, and the earlier output is kept. A cut anywhere else in the header is refused with no output. Bad code tables are still bad, even when zero bits are what complete them. In that case the stream is refused, and it would be refused the same way if those bytes really were zero.

In the tests, the reference decoder has to match this. It loses `fill_` and `Overrun`, and reads zero past `avail_`. The mutation comparison drops its `within` size-bound precondition, since the fast decoder no longer has one. The garbage-archive crash test used to be kept quick by the expansion bound. Now a random unpacked size up to 64 MiB would really be decoded. Where that size exceeds 1 MiB but is within the limit, I mask bytes 13 and 14 so it stays under 1 MiB.

The tests should pin down equivalence exactly, because "as if the missing bytes were zero" is checkable. For every cut point inside the compressed data, decoding the cut archive must succeed or fail exactly as the full archive with those bytes zeroed does. On success it must give identical output of the full original length. I'll also require more than nine tenths of the cuts to succeed, so the tolerance isn't vacuous. Dropping just one byte must still reproduce all of the data except the last 8 bytes.

The same equivalence should hold when the header's packed size is short by 1, 2, half, or all of it. With no data at all, the whole song must be zeros. The block-size test is restated as well. Seven bytes for a single block of 65536 'A' literals, asked for two bytes more, must produce the 'A's followed by zeros. A packed size larger than the buffer must still count only the bytes that are there.